Extraction code protects itself from links planted below the chosen folder, but the knowledge of where that folder ends is passed as a character count on every folder-creating call. The case-insensitive lookup cache is process-wide, so two extractions running at once share it. Failure codes are read back afterward from a last-error value that another call may already have overwritten. I want one extraction run to own its destination folder and what it has learned about the folders below. Every create, check, delete or rename below that folder should go through it, and each failure should return its own system error code.

Today `ForceDirectories` takes a `followLinksUpTo` length, and the caller works out that length per call. In the extract run it is `folder.size()` normally and `tree.size()` when a handler redirected the path. The "don't enter links below here" rule therefore lives in an integer that each call site has to get right. The case-insensitive listing cache on POSIX is switched on by a `FolderListingScope` object, but the cache itself sits in the process. Errors reach the caller through `LastError()` / `LastSystemError()`, read after the fact. In `ResolveDestination`, the exception is built from `pf::LastSystemError()` after `EnsureDirectory` returns. Any platform call in between, even a cleanup, can replace that code.

The fix I want is an object that stands for the folder the person chose and is owned by one run. On POSIX it holds the folder open and resolves every name below it from that descriptor, so the boundary is the object itself rather than a number. The folder knowledge it gathers belongs to the run, so two destinations never see each other's cache. I considered keeping the free functions and adding a context parameter. But `MakeFolders`, `Create`, `CreateNew`, attribute and time queries, delete, and move-replace all need the same held descriptor and cache. Bundling them behind a pimpl (`struct State` in a `unique_ptr`, hence `<memory>`) keeps the platform detail out of the header. The plain `ForceDirectories` stays, reduced to "follow links everywhere", for paths chosen in full.

For results I add a small `[[nodiscard]]` `Status`. It is success, or the error code that belongs to that failure. If the system reports 0 on a failure, I store -1 so the status still reads as a failure rather than turning into success. The by-name queries that answer with a value (`FileExists`, `GetFileAttributes`, `FileDosDateTime`) keep their current return shapes. The object must hand back a `File`, so `File` gets a private `Attach` that takes over a freshly created writable descriptor and clears its last error, with `Destination` as a friend.

The documented edge cases are these. Links in the chosen folder's own path are followed. A path not below the chosen folder, such as one a handler picked, is followed in full. The chosen folder is created if it is missing. Case-insensitive lookup trusts a listing after one check and tracks files this object makes or removes, but a differently-cased name added by another process meanwhile is not seen. The object is for one thread at a time and is not copyable.

Callers change with it. The extract run keeps one destination and rebuilds it, clearing `lastEnsuredDir_` and `ensuredDirs_`, when a handler changes the base folder. `EnsureDirectory` returns the status, and the exception takes `made.Error()`. The old `CreateIfNew` helper moves onto the pending-file type and uses `CreateNew` through the destination. The pending file keeps a reference to its destination for cleanup deletion and the final rename, and `Create` takes the destination for temporary-name probing. `Create` reports through a status instead of an out-parameter error. Other users of `FolderListingScope` and the two-argument `ForceDirectories` probably still need a look.

The tests should cover a real folder below the destination swapped for a link to elsewhere. After the swap, `Create` and `CreateNew` through the object fail, and `MakeFolders` fails with a status whose `Error()` is `ELOOP`, read from the result itself. A differently-cased name is made as a real folder inside the destination, and the link target stays empty. The same names without a link, and paths going back with "..", still work.